When another program is changing an archive, opening it in the main window waits silently on the file lock. The window seems to hang with no explanation and no way out. The user should be told what the wait is for and be able to cancel it. A cancel should leave the window exactly as it was.

Today OpenArchiveFile expands the name and at once sets LastArchiveFolder, and may reset ProgramOptions.ZipDir. The lock wait then happens deep inside the archive opening, after state on show has already changed. The lock code is gaining a waiter with Cancel and a wait that ends with ECANCELED. Given that, I want the wait done first in OpenArchiveFile through a helper, WaitWhileArchiveChanged, from qelLockWait.h. If it reports a cancel, I return before touching anything. Catching the engine's exception after the state has changed would leave the folder and options half updated.

The waiting box runs the window's event loop, so other commands or a close could start in the middle of this one. I set BusyFlag to 1 for the duration with a small scoped guard that restores the previous value even if something throws. Wider callers also need a Qt waiter installed for the program's lifetime. A test should show that cancelling leaves LastArchiveFolder and ZipDir unchanged, and that BusyFlag is back to its old value afterwards.